Parts of the source do not follow the project's formatting. The YesNoCancel case in buttonsFor puts two button pairs on one line and the third on the next, which is hard to scan next to the other cases. Other files also have lines over the column limit. The code should be laid out consistently with no change in behaviour.

In buttonsFor, the MsgStyle::YesNoCancel case returns three ButtonSpec pairs. Yes and No share the first line and Cancel sits alone on a continuation line. The OKCancel and YesNo cases each fit on a single line, but this one is too long to do that, and its current wrap is uneven. Other files in the same pass are also being rewrapped to one consistent column style, with long calls broken after the assignment or between arguments. This looks like the same formatter rule applied across the code.

I will put each pair of the YesNoCancel list on its own line, aligned under the first. Packing it onto one line would break the limit. The set and order of buttons must stay Yes, No, Cancel, mapped to MsgResult::Yes, No and Cancel. Callers probably depend on that order for placement or defaults. Existing tests should pass unchanged. A test of buttonsFor for YesNoCancel should still check three entries in that order.